The end-to-end tests for the resynchronisation step cover a lamp that confirms and a lamp that never answers. They do not cover a station that answers the resend with a refusal. Add a case where the simulated station refuses the lamp. It should check that the run fails, that the report counts one negative answer, and that the kept station record says "refused" instead of "confirmed".

The data-driven test starts a simulator with the extra arguments from each row. It runs a JSON step list and matches the console output against a regex. It also checks the exit code, the JUnit summary and the kept state file. For a resync step, the kept vmm outcome is "unanswered" when the simulator is muted with --mute-lamps, and "confirmed" otherwise. There is no row where the simulator answers negatively. I add one that passes --lamp-code 2000:3, which presumably makes station 2000 reply with code 3 to the lamp. The resync step runs with its default allowance, so the expected line is "FAIL resync 1 negative, at most 0 allowed". The counts read 1 sent, 1 answered (1 negative), 0 timed out. The exit code is 1 and the JUnit summary is "connect resync (failed)".

The ternary for the outcome gets a middle branch: simulator arguments containing --lamp-code mean "refused". I order it after --mute-lamps so muting still wins if both were ever given. I leave the regex for the new row unanchored at the end, probably because trailing output may differ. The --lamp-code option must exist in the simulator and lead to a "refused" outcome in the kept file. That still needs checking against the simulator and the resync code.